Asking for the number of MIDI destinations on the JACK-backed service goes to the JACK server every time, and it waits on the same lock that the keeper thread and other clients hold. A meter's render thread that enumerates destinations can stall behind server round trips. Enumeration should answer at once from what the last refresh found, including unique IDs. A plug-in must still find its destination right after the service is made. Two service instances in one process must not call libjack's client side at the same time.

Right now numberOfDestinations takes mutex_, calls refreshDestinations, and returns order_.size(). Every call therefore runs jack_get_ports and rebuilds the tables. mutex_ is a per-instance member, yet libjack's client side is not safe for calls from two clients at once. The fix has two parts. First, mutex_ becomes a single static inline mutex for the whole process. Second, refreshDestinations ends by publishing a snapshot into a separate listed_ vector. Each entry holds a handle and an optional unique ID, and a small listMutex_ is held only to read or swap it. The enumeration calls lock only listMutex_. I read the unique IDs while publishing, under mutex_, so readers never touch JACK. The ID is nullopt when the port vanished before it could be read. When the property is missing or doesn't parse, the ID falls back to the generated negative value. For our own destinations it comes from the OwnDestination record.

Since the snapshot goes stale unless it is refreshed, I have to refresh wherever the set changes. That means the constructor, right after open(), because a plug-in looks up its destination immediately. It also means createDestination and disposeEndpoint. close() and the no-client path of refreshDestinations publish an empty list. The keeper thread probably already refreshes periodically, but that needs a look. The other enumeration calls that still lock mutex_ need converting too. A test should check that a destination created through createDestination is counted at once, that the count drops after dispose, and that the count is zero once the client is closed.